A node in the scene tree that carries its own camera switcher, such as a clone of the scene's switcher node or a node given a new switcher, does not survive an FBX 6 write and read. The reader folds every switcher-type model into the scene's switcher node, so the node's place, its children and the switcher's name are lost. Such nodes should keep their place and subtree, and repeated round trips should give the same layout.

In ReadModel, when no node exists yet and the type is "CameraSwitcher", the reader takes whatever record comes and maps it onto the scene's switcher node, renaming that node to the record's name. So a tree node carrying a switcher collapses into the scene's switcher, and its child ends up under the wrong parent. A damaged producer camera record with the switcher type also renames the scene's switcher to the camera's name. I want the file to name the scene's switcher in one fixed way, as "Scene" names the root. Only a record with that name should map to the scene's switcher, and it should no longer rename it. Any other switcher-type model becomes an ordinary node of the tree. A created switcher-type node should take the switcher's place only when the scene has no switcher at all. Comparing against the current switcher pointer is not enough for that.

A switcher-type record that bears a producer camera's name, as ProducerCameraOf finds, is probably a damaged camera record. I leave it out and add a message to mMessages. The writer has to change too. It gives the scene's switcher its fixed name before writing and keeps that name reserved in the uniquing step, so that a tree node cannot take it. It should restore the scene's own name afterwards. A round-trip test should write a cloned switcher node and a node given a switcher, each with a child, three times. It should check the node count, a stable layout, the switcher's written name and that the scene's original name comes back. The reader test should check the left-out message.